Today a message filter run reads the registry afresh on every lookup, and it resolves the message's queue files on disk again each time a step asks for them. So a single run can mix values from different versions of the registry file, and it repeats the same disk lookups. A run should see one consistent registry version and find its message's paths only once.

At the moment RunMessageFilters passes config::ReloadRequested straight to control.beginRun. Every later registry read in the run goes back to the file, so a write made by another process partway through a run can show up between two of its steps. The Registry type already offers a per-thread ReadScope that pins one version of the file. I'll wrap that in a small config-level RegistryView so the host doesn't have to reach the platform registry itself. Where the view begins matters. If I begin it before beginRun, a run that waited on the reload mutex while another run reloaded would still see the old "Reload" value and could reload a second time. So I begin it inside the reloadRequested callback, which beginRun presumably calls once it holds the mutex; I still need to check that in beginRun. When no registry is installed, begin() does nothing.

Separately, a QueuePathsMemo living on the stack for the run lets InboundQueuePaths hit the disk once per message. It is thread-local and nests through outer_, so inner scopes keep working. The tests should pin down that a ReadScope holds one version on its own thread, that other threads still see new writes, that the scope's own writes are visible to it, and that nested scopes behave.